In the memory scan window, Start and Stop send the scan command to the radio without checking it. If the radio ignores it, the window and the radio disagree and the operator is not told. Start and Stop should retry, show what the radio actually holds, and report it like other settings.

Right now CScanMemoryDialog::StartScan already passes the first memory channel through CSettingWrites::WriteOne with CRadioPanel::MemoryChannelSetting(). After that it calls m_link.StartScanningUp() directly. StopScan does the same, calling m_link.StopScanning() under the wait cursor. Neither call goes through the verified-write path, so a scan start or stop the radio drops is silently lost. I'll wrap each call in WriteOne, the way the channel select is already wrapped. That gives retries, held-off polls and a status-bar name in one place, so the dialog needs no checking of its own. For that I need a name, so CRadioPanel gets a static ScanSetting() returning "the scan", declared beside MemoryChannelSetting.

Start still returns early if the channel write is given up, so no scan begins on a channel the radio refused. The test table should cover the dialog's Stop and Scanning > Stop. It should force a scanning state through eeprom 0x79, then check the journaled retries and the named status message. The header comment listing the covered controls also needs to mention a scan's Stop.